The account forms have two problems. First, the user-name check accepts a name of any length as long as it uses only letters and digits. An over-long name is sent to the server instead of being refused locally with its own clear message. Second, when the on-screen keyboard opens over a form, it can hide the field being typed in. Nothing scrolls that field into view, and tapping the empty space beside the fields does not put the keyboard away.

Wanted: names that are too long get their own message. The field being edited stays visible above the keyboard, with its caption where room allows. A tap outside any field dismisses the keyboard, while a tap inside a field keeps it open.

Today `UserNameProblem` walks the typed name and returns `kUserNameCharsText` for the first character outside 0–9, a–z and A–Z. Otherwise it returns null, so a name of any length passes. I am adding a length limit after the character loop. That order means a name that is both too long and badly formed reports the character problem first. The caller in the register controller currently ignores which problem came back and always shows the characters message. It has to show whatever string the function returns, and it still has to skip the check for an empty name, which goes to the server as before.

The keyboard problem comes from the account forms being plain scroll views with nothing listening for the keyboard. When it slides up, the lower fields sit behind it. I am writing a small helper object that a form attaches to its scroll view. It observes the keyboard will-show and will-hide notifications and shrinks the form's frame by the part the keyboard covers. The frame is put back when the keyboard goes or when the helper detaches or is destroyed.

I shrink the frame rather than adjust content insets so that the existing `scrollRectToVisible` works against the visible bounds without extra bookkeeping. I remember the form's real frame only when it is not already fitted. A second will-show for a size or layout change then measures against the original frame, not the already-shrunk one.

The covered amount is computed in window coordinates. I convert the saved frame through its superview and compare its bottom with the keyboard frame's top. If nothing is covered the frame stays as it was, and the height never goes below zero. If the form has no window, the notification is ignored.

After fitting, the helper reveals the first responder, but only if it lies inside this form. It asks for the field's rect plus 24 points above for the caption and 8 below. If that would be taller than the visible area, it drops the caption room and keeps the field.

For dismissal I add a tap recognizer to the form. It is set not to cancel touches in the view, so a tap inside a text field still places the caret. The handler hit-tests the tap location and walks up the superview chain to the form. If any view on the way is a `TextInputClient`, it leaves the keyboard alone; otherwise it calls `endEditing(true)`.

The helper holds the form weakly, so it does nothing once the form is gone. `detach` removes its observers, removes the recognizer and restores the frame if it had been fitted. Calling `attach` again first detaches. Each account form still needs to create the helper and attach it to its scroll view; I need to look at which controllers build those forms.

Tests should pin down several things. A name at the maximum length passes, one character over returns the too-long text, and bad characters are still reported ahead of length. On the form side, a will-show notification shrinks the frame only by the covered part and a will-hide restores the exact original frame. A second will-show while fitted does not compound the shrink. A tap beside the fields ends editing, and a tap on a text field does not.